The output-emitting loops in the counter code generators rebuild the same register-name prefix string on every iteration, and one loop also grows its output-pointer vector without reserving space. This is minor but needless per-iteration work. Hoist the invariant work while keeping the generated assembly text exactly the same.

In TVRZaehl::EmitMain, the loop over UsedOutputs() builds the operand for the low outputs as n + "," + idx on each pass where i < 8. The n + "," part never changes inside the loop, so I compute it once before the loop and append idx per iteration. The high-byte branch, hi + "," + std::to_string(i - 8), is reached only for i of 8 or more, so I leave it alone rather than add a second hoisted string for a rarer path. The sibling EmitCountOutputs loop gets the same treatment: the whole "BTFSS " + name + "," prefix is hoisted. TClockedByte::UsedOutputList gets a reserve sized from UsedOutputs().

The emitted text must stay byte-for-byte identical. Skipped "." outputs and bank save/restore are untouched. A golden-output test of the generated assembly for a counter with both low and high outputs should pin this down.